An application whose client area the dispatcher stops serving hangs. This happens when the dispatcher refuses the client, for example for forging descriptors, or when the dispatcher process dies. The application's wait for a result never ends today, because the receive waits without limit. The wait should instead end with a failure: ReceiveData returns false with "receive buffer failed", and SendData fails with "get send buffer failed". The reason should be printed once, so that a refused or orphaned application can notice, clean up and exit rather than block forever.

In the end-to-end test, the Forges helper registers honestly, then writes its own area. It returns another client's buffer and queues an oversized descriptor carrying the first client's page address. Today the only check is that the dispatcher drains the queue: a WaitUntil on txq.Count() reaching zero within 20000. That shows the dispatcher consumed the forgery. It says nothing about what the forging application experiences, and that is the gap this work closes. Once the client side treats withdrawal as a failure that ends waits, the forger should see exactly that failure through the public connection API.

So I make the forger wait for a result the way a real application does. The ClientAfuIntf is built as a unique_ptr so I can hand it to a vapi::Connection after the hand-written descriptors are queued. I keep a reference, so the earlier area writes still work on the same object. ReceiveData must return false, and Error() must equal "receive buffer failed". I use distinct return codes, 8 for a receive that succeeded and 9 for the wrong error text, so a failure in the child process points to its cause. Polling the queue count would not prove the wait ends, so it goes.

In the parent test I also expect "timedwait: Operation canceled\n" and "vapic585: recv failed (eorx 0)\n" in the captured output. I search for them as separate lines, not one adjacent pair, because other processes write to the same stream and may interleave. The unit tests elsewhere pin down adjacency and the one-time trace of the withdrawal reason.